The demo server's request log records every request in full, including bearer tokens in the Authorization header and secret body fields such as refresh tokens, passwords and API keys. That log is easy to dump or print, so live credentials end up in plain text wherever it is looked at. The log should hide these values, showing "Bearer ***" and "***" instead, while tests can still confirm that the right secret was sent. The client tests that currently compare raw tokens and refresh bodies against the log need to follow that behaviour.

Several tests in this client file compare what the demo server logged against the raw credentials. The refresh test checks that the repeated `/auth/me` request carries "Bearer " plus the current token, and that the `/auth/refresh` body equals a JSON object holding the old refresh token. The header test builds a `bearer` byte array once after sign-in and checks every logged request against it. The multipart upload test does the same for its single request. Each of these works only because the log holds secrets verbatim.

Once the server masks secrets in `LoggedRequest`, turning the Authorization value into "Bearer ***" and secret JSON fields into "***", those exact comparisons fail. Simply comparing against the masked form would be too weak, because any token at all would pass. So each check becomes two. The first compares the header or body against the masked form, which pins down that masking happens. The second uses `secretWas(field, value)` to confirm that the value actually sent was the expected one. The log keeps a digest for that purpose, and this test never needs the plaintext. For the Authorization field I pass the bare token and not "Bearer " plus the token. The wire tests in another file use the same convention, so `secretWas` probably hashes only the part after the scheme. That still needs a check against the server side. For the refresh body the field name is `refresh_token`, and the parsed body must equal `{"refresh_token": "***"}` exactly.

In the loop over the header test's log I keep only the raw token bytes, so the `bearer` variable becomes `token`. The loop body gets braces because it now holds two assertions. The later part of that test checks that no Authorization header is sent before sign-in. It still relies on `hasHeader`, which masking should leave alone, and the refresh request's "no Authorization header" check stays as it is. In the refresh test, `client->token()` is read after the rotation, so the digest check compares against the new access token. That matches what the repeated `/auth/me` call carried.

What the tests should pin down is that each secret appears in the log only in masked form and that its digest matches the credential the client holds. Together these keep the token-rotation and header-propagation guarantees from weakening. Other test files that read logged secrets, such as the wire cases and the operator page, change in the same way.